Running "update active scene" mishandles a display whose only active layout is a scene-restore template, i.e. one the scene itself created when it was restored. Such a display should get no layout reference saved into the scene and should not count toward the "(N displays)" figure in the toast. Otherwise the scene ends up referring to its own temporary restore template, and the toast overstates how many displays were updated.

When updateActiveScene walks the display workbenches, it probably treats any non-empty activeTemplateID as a real layout. It records that ID in layoutRefsByDisplay and counts the display. A restore template the scene produced for itself is not a layout the user chose. Saving it makes the scene point at its own transient template, which is circular, and it inflates the count. The ID may also arrive with stray whitespace, such as "  scene-restore-4F2A \n". The check should trim the ID first and then match the restore prefix, rather than compare the raw string exactly. After trimming, an empty ID should still mean "no layout".

I'll treat a restore-owned ID exactly like an empty one for that display: no reference is stored and it adds nothing to the count. The test should cover two screens. D1 has a normal built-in layout, and D2's active template is set, after launch, to a padded scene-restore ID. After updating, the combined toast must read "Updated: Desk (1 displays)", and the stored layoutRefsByDisplay keys must be exactly {D1}.